A few spots in the catalog source are not formatted the way the project's formatter would lay them out. Examples are the concatenation in `work_name` and the `remove_if` erase in `Catalog::list`. These spots show up as noise whenever the formatter runs. Bring the file in line with the formatter's output so future diffs stay clean.

`work_name` builds PREFIX NAME.PID.SEQ by string concatenation, and its first line runs past the column limit the formatter enforces. In `Catalog::list`, the erase-remove that drops names failing `valid_identifier` has its lambda spread over several lines, where the formatter would fit the lambda on one line inside a re-wrapped `names.erase(...)` call. Neither spot changes behaviour. Re-wrapping keeps the same operands in the same order, so `g_work_seq` is still incremented exactly once per call. The filter still keeps only valid identifiers, and the names are still sorted afterwards.

I re-wrap these by hand to match the formatter's output rather than rewriting the logic or switching to something like `std::erase_if`. This is purely a layout pass, and the other files in the same sweep probably get the same treatment. No new test is needed. The existing tests for listing and work-area naming should pass unchanged, and re-running the formatter over the file should produce no further edits.